The shared header for the multiple-entry, assets and payments dialogs carries its own small template that sets a control's object name and hands the control back. The app already has a general window-building helper that does the same job, so there are two ways to name a control that drift apart and confuse readers. Please drop the dialog-local copy and have every dialog name its controls through the app-wide helper. Every control must keep exactly the object name it has today, because code and tests find controls by those names.

Today the shared dialog header defines a template, NamedControl, that takes a T*, calls setObjectName with QString::fromLatin1(name), and returns the same T*. This file uses it everywhere it builds furniture. MakeNavigator, MakeButton and MakeGrid wrap their freshly built controls in it. The TEntryDialog constructor names ToolBar15, Panel2 and CBoxBankTran with it. The TListAndPagesDialog constructor names PageControl1, FirstPage, SecondPage and the two TTiledBitmap controls with it. The assets, double-entry and payments forms call it in the same way.

The problem is duplication, not behaviour. The app has a window-building header with a helper named Named, and it probably does this exact job. Keeping a second, dialog-specific spelling means two names for one idea. It also leaves room for the two to drift, for example if one changes how the name is converted. I want a single way to name a control across the app.

I could keep NamedControl as a thin forwarding alias so call sites need not change. That still leaves two names, which is the thing I want gone. So I will delete the template from the shared header and include "app/window_building.h" there instead. Every file that already includes the shared dialog header then gets Named without a new include of its own. Each call site becomes a mechanical rename: MakeNavigator, MakeButton, MakeGrid, the toolbar pieces, and the page control and tab sheets here. Elsewhere it covers PageLabel, DBEdit1 and DBMemo1 in the assets form, AddLookup, the radio groups and label lambda in the double-entry form, and the status bar and tab sheets in the payments form.

Before relying on Named I need to confirm two things about its signature. First, it must return the same T* it is given, not a QObject* or QWidget*. The results are assigned straight into typed members such as TPanel* and TCheckBox*, and they are used immediately with type-specific calls like SetBevelOuter and SetDataSource. Second, it must accept a const char*. Here the names are string literals, plus first.Name and second.Name from TPage. It should also convert the name the same way, as Latin-1, so that every object name stays byte-for-byte identical.

One edge case is in the TListAndPagesDialog member-initializer list. FirstPage and SecondPage are built with PageControl1 as their parent, so PageControl1 must be initialized first. A rename does not change declaration order, so that still holds. Because Named is a template used in constant-free initializers, it also has to be visible at that point, which the include in the shared header provides. I will also search the project for any other NamedControl use beyond the files I know. Deleting the template would otherwise break that build, or a local copy could quietly shadow the helper.

A test should pin down that names survive the switch. After building a TEntryDialog-derived form, findChild should still locate "ToolBar15", "Panel2", "CBoxBankTran", "DBNavigator1" and "DBNavigator2". For a TListAndPagesDialog, "PageControl1", "wwDBGrid1", "TiledBitmap1", "TiledBitmap2" and the two tab sheets named from the TPage arguments should still be found. Each tab sheet should be parented to the page control. A compile-level check that the returned pointers keep their concrete types comes for free from the typed member assignments.